The log viewer's "failures only" filter can drift out of step with what the program writes to the log. It keeps its own way of cutting the title out of a line (LogLineTitle). The log file reader has a second, separate parser, and each side names titles with its own strings. Whenever a new failure record is added, such as a tally that cannot be written, the filter may not know it. The filter should flag exactly the records the writers log as failures and read titles the same way the log itself is read back.

Today the log file reader parses a line with a private ParseLine in its own source file, and TLogRecord with its AsLine lives in the log file header. The viewer separately uses LogLineTitle to pull out the title, which the test checks on inputs like "[t] a>>b >> c > d" giving " a>b > c ". IsFailureLine then judges the line by the title only. That gives two parsers of one format. The failure titles are probably also spelled out in more than one place, so a new failure such as "Tally not written" is easy to miss on the reader's side.

The simplest fix the code suggests is to add the missing string to the viewer's list and keep LogLineTitle. That fixes this one title and leaves the next one to drift the same way. Instead I want one parser of a line, next to TLogRecord and AsLine, which both the file reader and the viewer call. I also want one set of title constants that the writers log with, including a group of the failure titles. IsFailureLine should then compare the parsed title against that group. LogFile.h and LogFile.cpp need to use the shared record type and parser. LogLineTitle and the using-declaration for it in the viewer test go away. The writers should be checked to make sure they really log through the constants rather than literals.

The edge cases are in the title itself. A title may hold the separator, written doubled, and the first single ">" ends it. A failure title that sits after a doubled separator inside another title must not count. A description that merely contains failure wording, such as "/tmp/Error deleting file", must not count either. The description may be empty. The viewer's lines arrive without "\r\n", so a line built with AsLine has to be chopped before it matches what the viewer sees. A line with no bracketed time stamp is not a record at all, and the filter should not treat it as one.

The test should build lines through TLogRecord::AsLine for each failure title, once with a path and once with an empty description, and expect IsFailureLine to be true. For every non-failure title it should expect false, including when the description carries failure text. It should also cover a non-failure title joined to a failure title by ">", which must be read whole and must not match. I also add the tally line to the existing table of literal lines.

The parser's own behaviour, including doubled separators, junk before the bracket and lines that are not records, belongs with the record's tests. That includes a round trip from AsLine back through the parser, so the viewer test can stop checking title extraction directly.